Starting the libcurl preload on a helper thread can crash a short-lived process. The preload currently performs libcurl's global initialisation as well, and that includes OpenSSL's, which registers clean-up to run at exit. If the process ends while the helper thread is still initialising, that exit clean-up frees state the initialisation is still filling in. The preload should only make the first real use faster. It must never race process exit in this way.

At present `PreloadCurl` starts `std::async` with a lambda that calls `Curl()`. `Curl()` holds a function-local static filled by `load()`, and `load()` does everything: it dlopens the library, resolves each symbol and then calls `global_init(CURL_GLOBAL_DEFAULT)`. So the global initialisation runs on the helper thread. The future is waited for at exit, but this does not help. The initialisation registers its own clean-up at exit, and when the process ends early that clean-up runs against half-built state. The fix is to split the work in two. `loadLibrary` does the dlopen and symbol resolution only. `loadedLibrary` caches its result in a static. `initialise` takes the loaded API and calls `global_init`, and `Curl()` caches `initialise()`. `PreloadCurl` then calls `loadedLibrary()` only, which means the expensive load still overlaps other work while the initialisation stays on the first caller's thread. Making the helper cancellable or skipping the exit wait would not remove the race, because the clean-up is registered by the initialisation itself.

Edge cases follow from how function-local statics behave. A throw from `loadLibrary` leaves `loadedLibrary`'s static unset, so the next call tries again. A failed `global_init` likewise leaves `Curl()`'s static unset, so it is retried. The header comment on `PreloadCurl` should say that the global initialisation is left to the first call. A test should check that a process which calls `PreloadCurl` and exits immediately ends cleanly, and that `Curl()` after a preload still works and initialises.